In individual play, the scoring rule that punishes closing the last open number while a double of that number stays dead decides whose double it is by who holds the tile now. A double drawn from the stock then counts as the mover's own, with the heavy penalty. In individual play it should instead belong to the seat that was dealt it, and a drawn double should count as nobody's, so it gets the lighter penalty for leaving another's double dead. The test also needs to use the typed opening-hand setting in place of a plain integer.

Today the test for this rule builds an individual position. Seat 4 has drawn 4-4 from the stock, and it covers the last open 4 with 4-6. The test forces `PoseedorDoble[4]` to 0 and still expects `Regla[15]` to be -400, the "own double dead" value. So the rule ignores the record of who was dealt the double and only looks at whose hand holds it. That is wrong for individual play. There a double carries meaning for the seat that received it at the deal. A tile pulled from the stock later belongs to nobody in that sense, and it should score like someone else's double.

The engine fix belongs in the scoring rules. In individual mode, rule 15 should probably consult `PoseedorDoble` rather than the current holder. I prefer that to inferring ownership from the hand, because `PoseedorDoble` already exists and is exactly the "as dealt" record. Reusing it keeps one source of truth. Pairs mode may have to stay as it is, with partnership deciding, and I still need to check how rule 15 treats it there.

The `Posicion` helper must now fill `PoseedorDoble` the way a real deal would. Its private routine that places tiles is what both `Mano` and `Puestas` feed into. When it receives a double, it should record that seat as owner. Without this, every existing test that hands a seat a double would suddenly look like a stock draw, and its expectations would silently change. In this test, `Mano(4, ...)` containing 4-4 makes seat 4 the owner by default. That gives -400, the own-double case. Overriding `PoseedorDoble[4]` to 0 afterwards models the drawn tile and should give -50.

So the renamed test asserts both sides on the same position: -400 with the dealt owner in place and -50 once the owner is cleared. That pins the distinction to the ownership record alone, since hand, ends and played tiles stay identical. One edge case needs checking: `Mano(1, {{2, 2}})` now also marks seat 1 as owner of 2-2. That should not disturb rule 15 here, because 2 is not an open end.

Separately, the settings are becoming typed enums. `PrimeraMano` now takes an `Apertura`, so the three cases in the first-hand six-double test must cast `c.primera` to `Apertura` instead of `Entero`. The helper likewise switches to `Modalidad`, `EstadoAsiento`, `Apertura` and `Caracter`. These are type-only edits, and their expected scores should not change.